A long fetch and a `qmere-cli config` or `groups` run can work side by side on the same profile, `server.lst` and group lists. When the fetch saves at its end, it writes back what it read at its start, and that undoes what the other program changed in the meantime. A new kill pattern, a group subscribed or unsubscribed, or a server added, removed or moved to another port can all be lost. Each save should apply only its own program's changes and keep everyone else's, without any warning to the user.

Today `saveList` builds its content from the table's entries alone, adds the "." line, and writes the file whole. A record loaded at the start of a fetch therefore puts its own view over whatever another program wrote since. A group the other program unsubscribed comes back, and one it subscribed disappears. I expect `server.lst` and the profile values to behave the same way, since each save writes out the record's own idea of the whole.

Holding a lock for the length of a fetch is not an option, because the other program would be shut out for the whole run. Reloading just before saving is also wrong, because it would throw away the fetch's own changes. The fix is a three-way merge. At load, I remember what each of `Groups.sub`, `Groups.fet` and `Groups.vis` held; a missing file counts as holding nothing. At save, I read the file as it stands now and apply only this record's additions and removals against that remembered base. `Groups` is written whole by the group-list worker, so it stays out of the merge. `server.lst` merges by host, with a later line for the same host replacing an earlier one. A host this record cleared, or never had, should keep the other program's line unless this record changed that host itself. The whole read-merge-write should probably happen under the settings lock.

The cases I care about:
- The other program removes `alt.old`, which the fetch still has subscribed without having touched it.
- Both programs subscribe different new groups.
- The other program removes `old.example` and moves `moved.example` to 8563, while the fetch only sets credentials on `news.example`.
- The other program sets a kill pattern, and the fetch only changes `maxThreads`.

The test builds two `AppSettings` records on the same profile and front end. The other record makes its changes and saves them with `saveSettings` and `saveServers`. Then the fetch record saves its own changes. A fresh load must show:
- the kill pattern "spam" and `maxThreads` 7;
- subscribed groups exactly `alt.keep`, `alt.new` and `alt.mine`;
- `alt.seen` visited;
- `server.lst` exactly "added.example 563\nmoved.example 8563\nnews.example 8119\t1\tme\tpw\n";
- no front-end messages.

Checking the server file byte for byte pins down host order, the removed host staying removed, and the credentials line. The test needs `<set>` to compare the group names.